The archive build that turns a response list into a POD3 file has no tests of its own. Nothing pins down the exact bytes it writes (header fields, directory, names block, timestamps), how source lines resolve against the list's folder, or what the archive file holds when a build stops partway. Failures such as a missing source, a source that shrinks while being read, a disk that fills, or contents reaching 2 GiB need exact messages and a known leftover file. I want these behaviours nailed down so later changes to the copy path cannot quietly alter the output or the error reports.

The build takes an archive object with its header texts set, reads the response file line by line, and copies each named source into the archive. From what I have to cover, the layout is a 288-byte header ("POD3" at 0, description at 8, entry count at 88, version at 96, priority at 100, author at 104, copyright at 184), then contents from offset 288, then one 20-byte directory entry per source (name offset, size, data offset, timestamp), then the NUL-terminated names. When the build completes, the header gets DirOffset at 264, NamesSize at 272 and 0xFFFFFFFF at 280. Until then those stay zero. That provisional header is exactly what a failed build leaves behind, so it is worth testing.

I won't check the writer against itself. I'll have the fixture compute the expected archive from the source list on its own terms and compare whole files byte for byte. Then I'll add a few spot checks with literal numbers: an empty list gives 288 bytes, one empty five-character name gives 314, and two files of 5 and 10 bytes give 359 with the directory at 303. If the expected-archive helper and the writer share a mistake, those literals will still catch it. Timestamps depend on the local zone, so the fixture forces UTC, dates every source to 2010-03-15 08:30:00, and expects 0x4C999903. A 1971 time can't be encoded as a DOS time, and I want it stored as 271209794.

The copy path has distinct regimes: the 4096-byte chunk, the write buffer, and a kernel copy for large files. The sizes need to straddle all of them: 4096 and 4097, an empty file, 300000, 3 MiB, and 300 small files. A repeated line must be stored twice. Names go in byte for byte, including Latin-1 bytes and a trailing blank. A relative response path resolves against its own folder, not the working directory.

Failures form a table. A missing source, an empty line (which names the folder itself), a line naming a folder, and a line naming the archive being written each give "Cannot open file " followed by the folder and the line. In each case the file must hold the provisional header plus the contents of the sources copied before the failure, with the entry count still counting the failing line. An absolute line is still appended to the folder. I am pinning that down as current behaviour, not endorsing it. A missing response file yields "Cannot open file <response>" and leaves a zero-length archive. An archive that cannot be opened must produce a message naming it.

The harder cases need hooks. For a source that shrinks after its size is taken, I'll use an observer whose SourceStarted truncates the file to half. The message must name the source and say "Stream read error", both at 10000 bytes (buffer) and 600000 (kernel copy). For the 2 GiB limit, a sparse file sized so that 288 + 10 + its size ends exactly at 2^31 must be refused before any of it is copied, with the archive left as header plus the first 10 bytes. For a full disk, I'll set RLIMIT_FSIZE to 100000 and ignore SIGXFSZ for the test's duration, then restore both. A 150000- or 600000-byte source must give exactly "Stream write error", and the file must not exceed the limit.

The tests lean on helpers: TempDir, ReadFile, WriteFile, LE32At, PatternBytes, SetModificationTime and ScopedTimeZone. If the observer parameter isn't already part of BuildFromList, it has to be added with a null default so existing callers are unaffected. That needs a look before I write the tests.